When no display answers, opening the television window can still report success: SDL quietly falls back to a video driver that shows nothing, so the emulator runs with a window nobody can see. A window that cannot be shown should be refused with one message that names the display it tried, taken from DISPLAY and WAYLAND_DISPLAY, or says that neither is set. SDL's dummy driver should still work when it is asked for by name, because headless tests rely on it. The window test should also stop changing the caller's environment.

Right now the window test only varies SDL_VIDEODRIVER. With "dummy" it expects a frame on both rounds: the first window, then a second one that feeds the remotes. With "no-such-driver" it expects false and a message starting with "Cannot open a window: ". At the end it unsets SDL_VIDEODRIVER no matter what the value was before. It never tries the case that matters most in practice: no driver named, and a display variable pointing at nothing. That is where SDL can slide onto a fallback driver and hand back a window that displays nothing.

The television code probably now checks which driver SDL actually picked when none was named, and refuses the window if it is not a real display. Its refusal text changes too. It becomes lowercase and names the display it tried, like "cannot open a window on WAYLAND_DISPLAY=\"...\": ", or "on no DISPLAY or WAYLAND_DISPLAY: " when both are unset. That wording needs a look in the implementation so the test's expected strings match it exactly. The dummy driver has to keep opening when it is named in SDL_VIDEODRIVER, even with no display set, since that is how the test runs without a screen.

So each case needs three values: SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. A null value means the variable is unset, not set to an empty string, because empty and unset may be read differently. Each case also carries the message fragment its refusal must contain. I want a Wayland case with SDL_VIDEODRIVER unset, DISPLAY unset and WAYLAND_DISPLAY set to "no-such-wayland-display". The no-such-driver case runs with both display variables unset, so its message takes the "no DISPLAY or WAYLAND_DISPLAY" form.

A prefix check no longer fits. Wayland's client library may print its own complaint to stderr before ours. So I check that the expected fragment appears somewhere in the captured output. I also check that "cannot open a window" appears exactly once, by comparing the first and last positions where it is found. That keeps the rule of one message per refusal on our side without caring what the library prints.

This test touches the process environment, and the developer's real DISPLAY or WAYLAND_DISPLAY would otherwise leak in or get wiped. I save all three variables first, remembering for each whether it was set and its value, and restore them exactly at the end. The trace label uses the message fragment, or "dummy" for the case that opens, because the driver can now be null. Both rounds still run for every case, so a second window after a refusal is refused the same way.